The PTZ commands (joints, steps, intrinsics, plot, and the other actions that read a PTZ calibration) accept a calibration file that holds NaN or infinite values. They go on to compute with it and print meaningless numbers, or fail in unclear ways. They also accept non-finite pan/tilt or joint arguments and pass them straight into the conversion. Every action that reads a PTZ calibration should refuse such a file with a clear operation error that names the file. Non-finite positions on the command line should be refused with a message that echoes the values.

Today runJoints, runSteps, runPtzIntrinsics and runPtzPlot each call readInput on line.file and hand the result to requirePtzHead, requirePtzModel or requirePtzParameters. Nothing on that path checks that the calibration's numbers are finite. A file with a NaN scale or extrinsic loads and feeds into jointPositions or the zoom table. The position arguments have the same gap. runJoints casts options.pan and options.tilt to float, and runSteps casts options.joints[0] and [1]. A NaN passes through the motor-to-joint conversion unchanged. In the other direction there is no motor position that corresponds to it. A double that is finite but too large becomes infinite once cast to float, so the check has to run on the float value, not the double.

The validation side is getting a shared helper, requireFinitePtzValues, that parses the input as a PTZ calibration and throws an operation error naming the first non-finite field. I don't want to repeat that call at every read site. I'd rather give the commands one entry point, readPtzInput, that reads and checks in a single step. I'll declare it in the header because other call sites also read the PTZ file: runPtz and the undistort setup should switch to it too. The URDF head path calls the check inline instead. Putting the check inside requirePtzHead or requirePtzModel is the alternative. But I want the error message to name the file, so checking at read time fits better.

For positions I'll add finitePositions. It casts both values to float, throws if either one is not finite, and returns the pair. The message prints the values as given, through formatNumber, together with a description and a unit ("motor positions"/"steps" or "joint positions"/"rad"), and notes "as float" so an overflow case still makes sense to the user. I'll run it before reading the file. Bad arguments are then reported without touching the disk, and a missing file never hides an argument error. This gives a different kind of error than parsing failures, and I'll use operationError for it, the same as the file check.

Edge cases: a value just above float's maximum, NaN or inf given on the command line, and a pair where only one of pan or tilt is non-finite. Zero scales and inverted limits are still finite. They load and are left to validate's checkHead warnings, so these commands must not reject them. runSteps keeps its existing RecordCapture and rounding logic and only takes its angles from the checked pair.

Tests should pin down several things. ptz joints with a NaN pan is refused, and the message carries "motor positions" and "steps". ptz steps with an infinite joint is refused in radians, and a huge finite double that overflows float is refused as well. Each PTZ action given a calibration that contains a non-finite field fails with the file's path and "not a valid PTZ calibration". A normal file with normal positions still produces the same output as before.